When I save a rig back to its file, or export it as an MVR scene or QLC+ workspace, fixtures the file has never held are written without their fixture definitions. The rig's fixture library already knows the maker, model and modes, so written files should carry those definitions for new fixtures, giving consoles and visualisers complete patches.

Today RigWindow::saveBack calls exports::planSaveBack with only model_->rig(), and exportAs calls exports::exportRig with the path, the rig and the format. The exporters get no source of definitions, so any fixture new to the written file is probably left without a proper maker, model and mode. The export side now accepts an exports::DefinitionLookup, and exports::libraryLookup can build one from a fixtures::Library. The window owns the library through library_, and the model reads it, so I add one private helper, definitions(), declared in the header next to proposedBase(). Both saveBack and exportAs then pass the same lookup. The model may have no library, so the helper returns a default-constructed DefinitionLookup in that case and writing still works without definitions.

I keep the lookup in one place so the two save paths cannot drift apart. A test should check that a fixture new to the file gets the library's maker, model and mode, both on save-back and on export. It should also cover the case with no library. The round-trip test's Definition now uses designated initialisers.